The catalogue command code and its tests are not laid out consistently. Some parameter lists wrap early or run long. Some one-line function bodies sit on a single line, and end-of-line comments use uneven spacing. The sources should follow one uniform formatting style throughout, with a 120-column limit. That way whitespace noise stops cluttering reviews and behaviour changes stand out.

The current source mixes styles. The constructor of CatalogueCommands keeps its empty body on the initializer line. The namespace closer has one space before its comment. deleteCategory and moveItems break their parameter lists earlier than needed. The test helpers and header comments across the other files do similar things. This probably comes from hand edits with no shared formatter config. The fix is to reformat, not to change any logic. I will apply one rule set everywhere: a 120-column limit, function bodies always on their own lines, two spaces before trailing comments, and parameters packed up to the limit before wrapping. I will not hand-tune only the places that look wrong, because that would just drift again.

Because the change is whitespace only, the main risk is an edit that accidentally touches tokens. The signatures of deleteCategory and moveItems, and the AddItemsCommand declaration, must keep the same parameter types and order. Macro-heavy test code needs a look, such as the TEST_F bodies, lambdas passed to appendItems, and long SQL string literals. The formatter must rewrap them without splitting literals. No new test is needed. The existing command and undo tests should pass unchanged, and a formatter check run against the tree should report nothing left to change.